When a template places the month and day fields (57 and 58) next to the year (56) and hour (59), `compose` should fill them in too. Today the year and hour come out in the composed output, but nothing dependable appears for the month and day, so a printed waybill shows an incomplete date. The wanted outcome is that `compose --json` (and the printed result) includes the month and day as two-digit values, like the existing `"59":"07"`, taken from the same timestamp as the year and hour. A waybill with half a date is useless to couriers and customers.

The test fixture builds a template that holds the fields it expects `compose` to fill, and the JSON test pins the whole output string. Today the fixture lists 56 and 59 but skips 57 and 58. The expected output has `"56":"2024"` and `"59":"07"` for the timestamp `2024-05-06 07:08:09`, so 56 is the year and 59 the zero-padded hour. In this test `--trade-time` and `--print-time` are the same value, so it cannot tell which of the two feeds these fields. I still need to check which one the composing code reads. The gap is that month and day have no coverage, and probably no handling, in the composer. I'll bring them in line with their neighbours rather than treat them specially.

Each date part should follow the same path as the year and hour. Month and day should come out zero-padded to two digits, like the hour, which gives "05" and "06" here. The padding is the edge case that matters: without it, May would print as "5". If a template simply leaves these fields out, they should be absent from the output, as other missing fields already are. That is why the fixture has to list 57 and 58 explicitly before the test can see them.

For the test, I add 57 and 58 to the fixture's field list. The expected JSON then gains `"57":"05","58":"06"` in key order between 56 and 59, since the output is sorted by field number. The check that the panel's goods count stays at 1 is unchanged. I also lay out the long `cli` argument list one item per line, which is what the formatter produces. It is easier to read and changes nothing about what runs.